When an MP2 audio input ends partway through a frame, as a cut-off or damaged file does, the DVD output should carry every complete frame and leave out the broken tail, so that players and decoders never see a half frame. DTS streams at high bitrates, whose frames are larger than a packet, should also come through intact.

I am not sure how the muxer handles an audio input whose last frame runs past the end of the file, and nothing pins it down. The tail could be copied through as it is, or the frame before it could be lost. I want a test in the DvdAudioEnd group that fixes the expected result. At 384 kbps, MP2 frames are a fixed 1152 bytes, so the test first asserts that the fixture is a whole number of frames. It then writes a copy with the last 100 bytes cut off and muxes that copy with a short MpegVideo. The demuxed "a" stream must equal the original minus exactly one frame, and DecodesCleanly must hold. Comparing whole bytes, not just the length, also catches damage to the frames before the cut.

Alongside this I want DTS frames bigger than a packet covered. DtsAudio gets a kbps parameter that defaults to 768, so existing callers keep working. The bitrate has to go into the fixture file name so that the 1536k file and the 768k file do not share a cached name. The 1536k case goes into the DTS/LPCM table in OtherFormats.